Messages that quote outside text (a FEN field, a move typed or pasted, a look file) cut it after 40 bytes with "...". The cut can split a UTF-8 character, and the message gives no hint of how long the text really was. Quoting should keep characters whole and state the full length in characters. It should also be usable from any part of the program, not just the FEN reader.

Today `Quoted` lives in the game utility code. It takes `text.substr(0, 40)` and appends "..." when the text is longer. That cut is by bytes, so a multi-byte character that straddles byte 40 is split and the message shows a broken character. A megabyte of junk also reads the same as 41 bytes. I want one shared helper in the strings header. When the text is longer than `shown` bytes, it walks the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the whole character drops out. It then appends the length, counting every byte that is not a continuation byte. I make `shown` a parameter with a default of 40, so callers can pick a tighter limit.

Every `Quoted` call in the FEN and SAN code has to switch to the new helper, and the declaration in the utility header goes away. In the SAN file the local `Trimmed` needs renaming, probably so it cannot clash with a name from the strings header. Tests should pin the empty text, text exactly at the limit (no ellipsis), one byte over, a huge input, and a three-byte character that straddles the cut versus one that fits.